When a clerk saves an establishment or an employee link, the checks run through every field: they bring tabs forward, show values again and look up meanings. A screen reader announces every one of those passing controls. The clerk hears a flood of noise before the box that reports a finding or the field where the focus ends up. During a save, the reader should announce only what matters: the message box, the control the focus finally rests on and what that control does.

Today the focus announcer in the other file starts a "pass" when a control is left or entered. It installs an update handler that filters accessibility events and ends the pass on a zero-delay timer. That handling covers one move between fields. A save in GravaEstabelecimento or GravaVinculo runs many checks back to back, and each check pages forward and refreshes fields, so everything gets spoken. I want a scoped guard, PassagemCalada, declared in this header and held on the stack for the whole save. It holds a QPointer to the rule object, so the destructor does not touch it if the object is gone, and copying is deleted. In the announcer, cala() starts the quiet period and fala() ends it, counted so that only the outermost guard matters. The pass start moves into inicia(), and agenda() uses a generation counter so that only the last scheduled end runs encerraPasse().

While the guard is active, falaNaCalada lets through a Focus event only for the current, visible focus widget, and only if it differs from the widget focused when the pass began. It also lets through other events from that widget or its descendants, and from the control being prepared, as long as it is not the starting one. If the focus stays on its starting control, it is told after the pass if it was not before. Events from the message box and from other windows are still spoken. The check list needs its rows exposed as check boxes, so filhoDoItem has to handle a List role that has no table interface. A test should pin down three things: a nested guard does not end the quiet period early, a focus that ends on a different field is announced exactly once, and a focus left where it started is announced after the pass.